The estimator benchmark holds only the ML estimator to its accuracy targets on clean data: RMS error against the Cramér-Rao bound, and whether the 95% error ellipse contains the truth. Its coverage band of 90–98% is also loose. Every estimator offered should meet the same clean-data targets, with a coverage band tight enough to catch a badly sized ellipse. Otherwise a poorly calibrated alternative estimator passes unnoticed.

In the targets section of `estimators`, the clean-data checks look only at `ml`. It must have an RMS error of at most 1.1 times `crbRms()` and a coverage between 90 and 98 percent. The other estimators in `clean.estimators`, the Andrews one for example, get no RMS-versus-bound or coverage check at all. Only the default estimator's refusal rate and the ML median against the naive median are checked. I want each estimator held to the same bar. So I loop over the estimator indices from `ESTIMATOR_ML` to `ESTIMATOR_ANDREWS` inclusive and apply both checks to each one's clean figures. This relies on the enum running contiguously with ML first and Andrews last. I still need to confirm that, because a value outside that range would be skipped silently. Copying the two checks once per estimator would avoid that dependency, but it would not scale as estimators are added.

Each printed line names its estimator through `estimatorName`, which I take to exist already and still need to verify. That way a failure says which estimator missed. Because of that, the check messages themselves can be generic. The coverage band narrows to 93–97, both ends inclusive, centred on the nominal 95%. The ML median-versus-naive check stays separate and ML-only, and the refusal checks stay as they are. The test should show that every estimator in the range passes both conditions on clean data. If one fails, that points to an estimator whose covariance is mis-scaled, not to an error in the benchmark.